The splash screen draws its own words: the title "Tarvex", the line "Display driver cleaner" and the version line are fixed inside the drawing code, which reads the version numbers itself. The picture code should not decide what a program is called or which version it is. The start window should supply the words, and the splash should draw whatever it is given. A different title, subtitle or version then changes the picture with no edit to the drawing. Tests should confirm that the words really reach the pixels.

At present drawSplash(dc, area) builds its text locally. The title and purpose are string literals, and the footer is assembled from kMajorVersion and kMinorVersion. That is the only reason the picture file includes base/Version.h. drawPicture takes just the device context, the area and the resource name, so a caller cannot affect what is written. The identity of the program sits inside a generic GDI drawing, and nothing can check that what the splash shows matches what the start form means to show.

I could keep Version.h in the picture code and only move the name out. But then the words would live in two places. Another option is a separate resource name for each variant, which would not scale. Instead, the picture control carries a title, subtitle and footer, and drawPicture takes them as an extra argument that it passes on to drawSplash. drawSplash uses words.title and words.subtitle in the existing fittingHeight and text calls, and words.footer in the bottom band. I rename purposeHeight to subtitleHeight to match. FrmStart then fills imgStart.words with "Tarvex", "Display driver cleaner" and the version string it builds from Version.h. Wherever the renderer calls drawPicture also has to pass the control's words, and that call site still needs checking.

Empty words have to work. fittingHeight and text get empty strings, and the splash should still be drawn and drawPicture should still return true. The guard that returns false for an empty area stays as it is. The logo branch does not use the words.

For the test in this file, I draw into a memory bitmap compatible with the screen, read it back with GetBitmapBits, and compare the bytes. Comparing within one format avoids depending on colour depth. Drawing the same words twice must give identical bytes, or the comparisons mean nothing. Then a changed title, a changed footer version, and empty words must each give different bytes. The test is skipped when windowsAvailable() is false. While I am in the input-handling test, I also want to pin that a greyed check box (value 2), once clicked, ends up with value 0 in the model and BST_UNCHECKED on the window, as the model's own click clears it.